The rule that decides whether a block sits in the trough of an opposite-sign current, the one whose return rose to the peak, has picked up an exception. When the trough's bottom lies no lower than where an earlier event just before the samples rose from, a tie between the fall and the rise no longer counts as a return. This makes the rule harder to reason about and ties it to that earlier event. I want the plain rule back: a tie goes to a return, and the fall may count one block more. The alternating-burst test should check only alternating bursts against their existing bounds.

Today `OnAReturn` first finds the bottom of the dip and rejects it if `DecayedInto(bottom)`. It then computes a `decayCould` flag. The flag is true when `at(bottom)` is no lower than `earlierFoot - blockAllowance`, as long as the samples past the bottom do not run longer than the larger of `earlierRise` and twice `lag`. With the flag set, a return needs `dip.in < dip.out`, meaning the signal came back strictly more slowly than it fell. Without it, `dip.in <= dip.out + 1` is enough. The comments above `OnAReturn` and in the `RiseFoot` description both explain this split with the picture of a burst: each current falls into the trough the next one rises out of.

What bothers me is that the return test now depends on the earlier event's foot, its rise and the noise lag. In an alternating burst, the trough of a negative current can well bottom out near the level an earlier current rose from. There the strict comparison probably refuses a genuine return on a tie, even though a step can lie anywhere within its block. The tie-goes-to-a-return reasoning says exactly that we cannot tell such cases apart to better than a block. The exception overrides that reasoning on the strength of a level comparison whose allowances are themselves only estimates.

I could narrow the exception by tightening `blockAllowance` or the distance bound. That would only move the boundary and keep the coupling. The cleaner choice is to drop `decayCould` entirely and return `dip.in <= dip.out + 1` in every case. `DecayedInto(bottom)` still runs first, so a bottom that the earlier event's decay clearly made is still excluded. That check covers the farther case by its own conditions rather than through a tie-break. Once the exception goes, I need to look at whether `earlierFoot` and `earlierRise` are still used anywhere. If nothing else reads them, they can go too.

The comments have to follow. The one above `OnAReturn` goes back to saying that each comparison is known to a block, so the fall may count one block more. The paragraph describing the foot drops the parenthesis about a bottom no lower than the earlier event's foot and the decay that may have made it. It keeps the remark about the signal coming back up only in the fall of an earlier event that stands above the peak beyond the noise.

In `CurrentRisingOutOfAnAlternatingBurstsTroughReadsItsRise`, the one-sign branch exists to pin the exception. It runs seeds above 600: 800 bursts of 12 same-sign currents at 10 to 100 ticks per ms, decaying over 0.2 to 0.5 of the interval, held to one miss in 1000. Without the rule it guards, that branch should go. The seed loop returns to 1 through 600, and `oneSign`, its counters and its six-entry rate table are removed. The decay draw goes back to its two-way choice between filled and not filled. Every current's sign alternates with `j % 2` again, peaks are taken at every second current, and the truth is read from `onset(2 * i) - 1`. The explanatory comment about one-sign bursts is dropped with it.

The test should still pin what matters for alternating bursts. Each peak after the first must not rise from nowhere, and its height over the baseline must fall within half to twice the clean rise. The allowed misses stay at one in 40 for sparse bursts, one in 50 for filled ones and one in 60 for bursts that fill the window throughout. I will run it and see whether those bounds still hold with the exception gone.